When a copy, merge or export reads a bundle from an old file version, the open quietly upgrades it on the spot. Its pictures are rewritten as JPEG and its version is raised, with no progress shown and no way to stop it. An export should send the bundle out as it is and leave this computer's copy untouched, so the upgrade waits for the window's own open, which shows the conversion and can cancel it. A merge still needs its merged copy to hold converted pictures.

Today there is a single open path. openDB binds the file, reads and checks the structure, and whenever version is below 1 it calls handleOldVersion with whatever progress callback it was given. A caller that only reads a bundle on someone's behalf cannot avoid that side effect. One example is the helper that removes dangling images before a transfer: it goes through ClosedBundle::open and so converts every picture of an old bundle. I want openDB and a new as-it-is open to share one private routine that takes an upgrade flag. When the flag is off and the version is 0, the open just records that pictures await an upgrade. resetForOpen clears that record so a reused manager does not carry it over.

The merge is the case that still needs conversion. It copies pictures from an old source into a merged copy that is already current, so those pictures must be converted there. That means the per-file step inside convertImagesToJPEG should be usable alone, as a static function that works on one path. It returns true when a picture can't be decoded or lies past the decoder's bounds, because that file simply stays as it is. It returns false only when writing the new file fails. The merge writer then converts the image and any full-resolution file it copied. It polls for cancellation, reports progress through a new resolver hook, and does all of this before adding the records.

A test should export an old bundle that has one referenced and one unreferenced PNG. It should check that the dangling picture is gone in both source and target, that the kept picture is byte-identical, and that the user_version stays 0.